tivctl reaches the driver inconsistently, and only some subcommands let the user pick the registry file the driver is registered in. The demo and members/call commands each decide the registry on their own, and they disagree about the fallback order. What is wanted is one `--registry FILE` option that works the same for every subcommand. When it is not given, tivctl falls back to $TIV_REGISTRY, then the build tree's registry.reg, then the user's registry. The help text should also say plainly that tivctl drives the registered Tivlink.TivDriver object through the COM runtime, as any client would.

Today each command carries its own registry handling. RunMembers and RunCall call com::Registry::setPath on a per-command `registry` value. The demo has its own ChooseRegistry, which checks --registry, then $TIV_REGISTRY, then a registry.reg searched for in the binary's folder and up to three levels above it. RunCall and the demo each duplicate the transport check, the CLSIDFromProgID lookup, the CoCreateInstance call and an ErrorText helper. So the members and call commands never look at the build tree's registry. A user also has to know which subcommand accepts --registry.

I am moving all of this into a shared driver-client unit. It holds ChooseRegistry taking the optional path, InstallTransport, CreateDriver, and a CallError exception for a member that fails. Every command then reads the path from GlobalOptions::registry, and main registers --registry once on the app rather than per subcommand. The help text for the option states the fallback order. Because a member failure now comes out as a CallError through main's existing catch, I am adding a comment there saying the message names the member and the reason. I am also updating the app description to name Tivlink.TivDriver and the COM runtime, and the --log help to mention LogFileOn and say that only new lines are echoed.

Some things still need a look. I need to check that the per-command registry members in MembersOptions, CallOptions and DemoOptions are gone everywhere, and that $TIV_REGISTRY left set still wins over the build tree's file. Tests should pin down the order: --registry over the environment, the environment over the build tree's file. They should also check that a missing registration prints the registry path, and that a failing member exits with kExitFailure and a "tivctl:" message.